Opening a page builds a band editor for every band of a channel, even the bands the channel never shows. That makes building a panel slow and wasteful. Editors nobody sees should cost nothing until something actually needs them. The panel must behave exactly as before, with no visible difference. Pass masks have to read back and write the same way. Data loaded from the unit or from page records must end up on each editor once it exists. The model's points must match what a fully built panel would hold, and reset and focus must keep working.

Right now the constructor builds an editor for each band up to m_bandCount, and every caller reaches an editor through m_items.value(band, nullptr). A null result means "skip". loadPoint reads the pass value from the editor. updateModuleInfo, updateModuleInfo1, updateEQInfo, updateEQInfo1, updateEQInfo2 and syncWidgetData push values into the editor through loadBand or on_CurveChanged(false). The pass-mask getters and setters loop over the map. This is only correct because every editor exists. If I simply stop building some of them, their loaded values, pass bits and model points silently disappear.

So an editor that is not yet built needs a place that keeps what would have reached it. It gets built on first real use, and at that point the kept operations are replayed onto it. I am keeping that record per band in m_pending, filled only for bands that were deferred. I am also splitting the accessor. item() builds the editor on demand. builtItem() only peeks at what exists.

Each call site then has to pick the right one. Anything that just forwards state goes through a small toBand helper. That helper applies the operation straight away when the editor is built and records it otherwise. This covers loadBandValues, which records a Load operation, setPassData, which records Pass, and the new setBandInputsEnabled. reloadBand does the same for on_CurveChanged(false), but it records a Show carrying the current model point. It does so only for channels 1 to 7, because only those editors follow their points. Reading a band's pass goes through bandPass, which falls back to the pending record and then to 0. That feeds both loadPoint and getPassData.

on_CurveChanged and on_EQButtonQMove act on the editor itself, so they use item() and build it. on_EQButtonClick only sets focus, and a hidden editor takes no focus, so it uses builtItem and leaves unbuilt editors alone. getModuleInfo will also walk only the built editors. I still need to check whether records for unbuilt bands matter to whoever consumes that info.

The model has to look as if each editor's set-up had already run. That set-up writes a peak at the default frequency as the field shows it, 0 dB, Q to one decimal, not passed. initModel already writes this inline. A deferred band in buildBand must write the same point, so I am moving it into one static setUpPoint that both use. setUpPoint clamps Q to the range 0.4 to 128 before rounding. For initModel this is a small tightening beyond the old oneDecimal(defaultBandQ()). It only matters if the configured default Q ever falls outside that range. The slider styles and the default Q now have to live in members, because a later build needs them long after the constructor returns.

Edge cases:
- Bands outside 1..bandCount have no pending entry, so writes to them are dropped and their pass reads as 0. That matches the old map lookup.
- Focus registration in the constructor must mark the last built editor, not m_bandCount, as the end of the group.
- on_valueReset uses item(), so a reset builds every band. That is acceptable, since reset writes each one.

A test should construct a panel with OnFirstUse and check three things. First, setPassData followed by getPassData returns the same mask without building anything. Second, the model points equal those of an eagerly built panel. Third, after loading module info or EQ info and then calling item(n), the editor shows the loaded frequency, gain, type and pass exactly as an eager editor would.